Journal files that the store writes under the state folder record the paths of the user's files. Today nothing pins down who may read them. They should be readable and writable by the owner alone, and a test should hold that so it cannot quietly regress.

The store test already fills a state folder through services::PosixJournalStore. It checks which batches are kept per folder and which one is last undoable for "/a". It says nothing about the mode of the files left in "deep/tavolin". A journal lists the names of the user's files, so other users on the machine should not be able to read it. The mode a file gets probably depends on the umask unless the store sets it explicitly, and I still need to look at how the store creates its files. If it does not force the mode, the store itself has to change as well.

In the test, right after the kept-batch checks, I walk the journal folder with std::filesystem::directory_iterator. I expect each entry's permissions to equal exactly owner_read | owner_write, not merely to lack group and other bits, so a stray execute bit also fails. The failure message names the path. This check runs before the test goes on to the state folder that sits under a plain file.